After a start, the first timing measure comes from only the first few blocks and can be a few milliseconds late. Today, when the whole window measures it again, the correction is published as a move within the same estimate. It should instead replace the first measure from the epoch's own starting frame, so consumers never see a false jump.

In measureWindow, the first measure after a start covers only the blocks since then, and partial_ records that. On the next window, firstWhole is true and the measure is always accepted. But it is published with the flag set to fresh || refined, which is false in this case. A provisional measure after a long gap sets that flag so its re-measure replaces it from epochFrame_. The first-blocks measure gets no such treatment: the whole-window value is handed on as a continuation. Its offset of a few milliseconds probably reads to consumers as a shift inside the epoch, where moving away from the rough value is no break at all.

The simplest fix is to add firstWhole to the flag, the same way refined is handled. I keep epochFrame_ as the frame, so the published fromFrame stays 0. The epoch may then advance once, which is why the test expects at most 2 after two windows. I also update the header comment to match. The test should also check that the epoch then stays unchanged through a minute of noise and held-up blocks.